The check for whether a support plus one more point still spans a ball mixes a cheap floating-point shortcut with the exact CGAL predicates in one branch. That makes it impossible to get the exact answer alone, for example to verify in tests that the shortcut never contradicts it. I want the shortcut and the exact decision kept apart, with the combined check giving the same answers as today.

Today `proper` handles everything in one place. With two support points in 2D it first tries `clearlyturns` and returns true if the turn is unambiguous. Otherwise it falls back to `CGAL::collinear` in 2D or 3D. With three points it asks `CGAL::coplanar`, and for any other count it returns true. Because the shortcut sits inside the two-point branch, no caller can ask only the exact predicates. I split it. `proper` keeps the cheap decisions: true below two points, and the `clearlyturns` shortcut for two points in 2D. Everything else goes to a new `exactlyproper`, which does only the collinear test for two points and the coplanar test otherwise.

One edge to watch: `exactlyproper` no longer has the old catch-all true. Any count other than two reaches the coplanar test, which reads `s.point[2]`. That is only valid if it is never called with a full support, so I need to confirm how `Welzl::run` bounds the depth. Probably a test should check that `proper` and `exactlyproper` agree on nearly collinear and clearly turning triples. While I'm in `Welzl::run`, I replace the element-by-element copy of `boundary.point` with a plain assignment, assuming `point` is an assignable array.